The four cursor-navigation methods of RecordSet (primeiro, ultimo, proximo, anterior) each repeat the same block for when no row is visible: clear the current position and set both BOF and EOF. I want that "empty view" behaviour defined once, so the four methods cannot drift apart and the rule stays easy to read. Navigation behaviour must not change.

Right now each of primeiro, ultimo, proximo and anterior first prepares its state (garanteVista for the first two, garanteCursor for the other two). Each then checks vista_.empty() and, if true, sets atual_ to semPosicao, sets bof_ and eof_ to true, and returns. The four copies are identical. That rule, that with no visible row the cursor sits at both ends at once, is really one piece of behaviour. I will move it into a single private helper that returns whether it handled the empty case, so each caller becomes one guarded return. The preparation call stays before the check in every method, because the view has to be current before testing emptiness.

I am declaring the helper const, to sit with the other const query helpers in the class, but it writes atual_, bof_ and eof_. That only compiles if those members are mutable, and I still need to check their declarations. If they are not mutable, the helper must be non-const instead. A test should cover a RecordSet with an empty view. Each of the four methods should leave the cursor at semPosicao with both bof_ and eof_ true. A non-empty set should still land on the first and last rows with the same flags as before.